When a Matroska file contains a long run of zeros that follows a stray byte, the element walk can slow to a crawl. This happens in sparse or preallocated regions where a lone non-zero byte sits between zero runs. The leading zeros are already passed quickly. After a stray byte, though, libebml's search for the next element reads on one byte at a time, possibly across gigabytes. Such a file should be walked about as fast as one without the stray byte, and it should find exactly the same elements. The number of read calls should grow no faster than the file does.

Today FindChild checks the current position against end and the file size. It hands a leading run of zeros to the reader's SkipZeros, which passes it in buffered or large reads and skips holes. It then calls FindNextElement once. That covers zeros before the first byte only. If the position lands on a byte where no element can start, libebml steps over it and keeps searching. Each following zero is read as its own call, and the search stays in the same state after every zero. So a stray byte in front of a long sparse run costs one read per byte, for as long as the run lasts.

Teaching libebml itself is not an option. The reader can watch the search instead. I want a search mode on the reader. Once the search has read a window of zeros, the next read reports end of file and the cut is flagged. FindChild then loops. It turns searching on and calls FindNextElement. If no element comes back and the search was cut, it skips the rest of the run from the current file pointer with SkipZeros in an after-stray mode that switches to the word-wide scan early. It then resets upper and searches again. Searching must be switched off right after each call, because other callers read zeros as real data. While I'm here, I'll compute the bound min(end, fileSize) once and fold the old helper into this function.

There are edge cases. The skip may reach the limit, so I return nullptr. A read fault or the file end must stop the pass where it is, so the next read meets that fault itself. For tests: elements after a stray byte and a long zero run are still found. Read counts at n and 2n stay within a 9/4 bound.